The analysis's messages use blocking message boxes. These run inside the Run's own steps, or need step-queueing workarounds. While the main window is disabled, a box parented to it comes up greyed out. We want messages that do not block, stay usable whatever state the owner is in, and report the button pressed afterwards.

Today the header offers only showMessage for messages. It builds a QMessageBox on the stack with the given parent, runs exec(), and maps the pressed button to an answer, or returns the responder's answer straight away in tests. Any caller that must not block, such as the SERP analysis that disables the main window while its own windows stay usable, has to queue steps around the modal call. Parenting the box to a disabled owner also greys it out. So I am declaring openMessage, which takes an owner and a done callback and returns the box. The box has no parent, is application-modal, deletes itself on close, and is kept above the owner rather than being its child.

When a responder answers, I still want done to run later, so that callers see the same asynchrony as with a real box. In that case it fires on a zero-delay timer and the function returns nullptr. I will move box construction and answer mapping into shared helpers. showMessage will hold its box through a QPointer, because the owner may be destroyed during exec. Tests should pin down that done is never called synchronously in the responder case, and that closing the box without a button gives the escape answer.